The HTTP request code guesses upload MIME types from a hard-coded list that covers only png, jpg/jpeg and mov. It even answers "image/jpg", while the bridge already has a full MIME table parsed from mime.xml. That table should live in the foundation layer so the HTTP code can use it, and the bridge tests should keep covering it there.

Today QLNMimeTable sits in the bridge layer. It parses mime.xml through vornXMLDoc, and later globs for the same extension override earlier ones. The scheme handler fills its own instance under a mutex. Meanwhile vornHTTPRequest::mimeTypeFromExtension hand-rolls four extensions. The foundation code can't reach up into bridge, so the fix is to move the table down as vornMimeTable. I'll give it a lazily built instance, builtIn(), loaded from the generated mime.xml text, and point mimeTypeFromExtension at it. The extension is lower-cased after the last "." and unknown extensions fall back to "application/octet-stream". I'm not writing a second table in foundation: one parser and one data source keep the two paths from drifting apart. One behaviour change to note is that jpg probably becomes "image/jpeg" if mime.xml says so.

Every user of the table has to follow the rename. That includes the scheme handler, the fuzzer and this test file, which only swaps its include and type name. The existing test still has to pin down three things: later globs win, lookups are case-sensitive, and malformed or empty XML loads nothing and leaves the table empty.